When the plugin is uninstalled, the ZARN and LIVE entries that session start wrote into the user's settings.json stay behind. They keep pointing at a plugin copy that is gone, or about to be, so later sessions still see a dead executable. Uninstalling should take out exactly those two entries, and only when they name a copy of this plugin. Every other setting must stay where it was, and the file must be written the way session start writes it. The step should print one line saying what it did, and its exit status should say whether it failed.

Today the settings code only ever adds. The session-start sync reads CLAUDE_ENV_FILE and writes settings.json when it has drifted, putting ZARN (the executable's path) and LIVE (that path followed by " live") under `env`. Nothing removes them. After an uninstall, the user's settings still carry our values, and any later session that reads them runs a path inside a cache folder the client has deleted or will delete.

I want the removal to be cautious. The entries live in the user's own file, and some other tool or the user may set a ZARN of their own. So I only drop a value I can recognise as one of our copies. A value counts if its file name is `zarn` or `zarn.exe` and it passes one of two checks. The first is that its folder holds `.claude-plugin/plugin.json` whose name is "mivo". The second is that the folder parses as a version and sits under `quorl/mivo/` in the client's cache layout. The second check matters because the client may already have emptied its copy by the time the uninstall runs, so no manifest is left to read. A folder like `latest`, or a cache under some other marketplace, does not count. Empty strings and invalid UTF-8 are rejected before any path is built.

I keep the JSON work apart from the file system. The pure part takes the parsed document and a predicate for "names our copy". It returns nothing when no entry goes, which means there is nothing to write. LIVE counts only if it is a string ending in " live" and the part before that suffix passes the predicate, so a bare path in LIVE stays. Non-string values and a non-object `env` are left untouched. Each entry is decided on its own, so one of ours can go while someone else's neighbour stays. Session start creates `env` when the user had none, so an `env` left empty is erased as well. Because the document is an ordered_json, every other key keeps its position.

The outer step follows the sync's reading path, because that is the file's shape and limits. It uses `read_settings`, refuses text that is too large, not valid UTF-8, or nested past SETTINGS_DEPTH_LIMIT, and parses without throwing. A missing home folder or a missing file is "nothing to remove" with status 0. A file that does not read as an object is left alone with status 1. Serialising goes through `settings_text` inside a try block, and writing uses `write_settings`, which presumably keeps a linked file a link, though that still needs a look. Each outcome prints a single line. A successful run returns 1 if flushing stdout fails, so a lost message is not hidden.

Elsewhere, the header needs the declarations and `<functional>`. This file needs the version parser's header for the folder check, plus a `fs` alias. The uninstall script has to call this step. The install end-to-end test moves from ZARN_VERSION to `tool_version()`, and it gains a run through the README's install, upgrade and uninstall scripts.

Tests should pin down several things. The pure function gets a case table covering both entries ours, an `env` left empty, someone else's values, only ZARN ours, LIVE without the suffix, non-strings, a non-object `env`, and a non-object root. The recogniser gets checked against a manifest folder, a foreign manifest, a cache version folder without a manifest, `latest`, another marketplace, a system path, and an empty string. A run test confirms that sync followed by forget restores the other settings and keeps a link a link.